`hoardctl list` prints a table's records in whatever order they come out of the table. That order is unstable, so scripts and people who diff or compare listings cannot rely on it. Add a `--sorted` option to `list` that prints the records ordered by the text of their keys. Giving `--sorted` to any other command should be a usage error, with exit status 2, that says it belongs to list only.

Today `list` writes one line per record in table order, and the test can only check that output with UnorderedElementsAreArray. Nothing offers a deterministic listing. I want `list` to take `--sorted` and emit the records ordered by their key text. By key text I mean the textual form of the key, which keyText gives in the test, not the raw key bytes. That ordering is what a user reading or diffing the output expects. Sorting inside hoardctl after collecting the records is probably simplest, since the table's own iteration order is whatever it is. Option validation should follow the existing pattern: `--count` is rejected outside watch with exit 2 and "--count is an option of watch only". So `--sorted` on any other command gets exit 2 and "--sorted is an option of list only". The usage text probably needs the new option too.

For the test, I build the expected output by putting keyText to text for flowEntry(1..3) into a std::map. That orders the entries by key text, and I join the records with newlines. Then I compare the whole stdout exactly with EXPECT_EQ rather than as an unordered set, so both the content and the order are pinned. I also add a case to the error table: `get` with `--sorted` exits 2 with the list-only message.